Panel labels sometimes land nearer to a neighbouring control than to the one they name, so a reader can pair a label with the wrong knob or jack. Each label should sit closer to its own control than to any other wherever a spot like that exists. Labels printed on the dark output plates are also too restricted: they are kept off neighbouring plates and the strips joining them, when they only need to avoid the jacks. Finally, when a switch's position legends can't go above, beside and below it, they should stack beside the switch, each level with its position, before falling back to the single label.

Today the Placer scores a candidate box with cost: 10000 if the margin-grown box leaves the panel, plus ten times its overlap with its own owner, plus ten times the overlap of the grown box with every taken rect other than the owner. Zero means free, and the first free candidate wins. Nothing asks whether the box is nearer to its own control. A box that clears everything can sit right against a neighbouring knob and read as that knob's label. Every taken entry is also a plain CRect, so a plate label treats a neighbouring plate the same as the jack on it.

For nearness I compare distances from the box's centre to rectangles. distanceTo gives the distance to the nearest pixel of a rect and is zero inside it. nearestTo fails if any other control is as near as or nearer than the label's own; a tie counts as a failure, and rects equal to own are skipped. Own-distance is measured to the control itself, not to its plate, so LabelRequest gets a core rect that falls back to owner when empty. I add one to the cost when nearness fails. That makes the candidate not free, so the search moves on, but the penalty is tiny next to any overlap. If nothing qualifies, the best remaining candidate is usually one that is only misplaced, not one that collides. I prefer this to rejecting such candidates outright, which would leave labels with no spot at all on crowded panels.

The set of controls is built once in layoutLabels. It holds the core of each taken obstacle flagged as a control, plus the core-or-owner of every request, so every labelled thing counts even if the caller didn't flag it. For plates, taken becomes a vector of Obstacle with a rect, a core and a control flag. A request marked plate measures overlap against t.core only. It may then share plate surface but not sit on jacks. take() still pushes grown label rects, and these become non-control obstacles through the one-argument constructor. Placed labels therefore block later ones without pulling on nearness. The constructor and layoutLabels signature change, so every caller has to build Obstacles and set core, plate and control where they apply. Those call sites still need a look.

I pull candidate scoring into tryBox so the slide loop in tryAt and the new legend path share it. placeLegends keeps the existing arrangement as legendsAround and, if that isn't clear, tries legendsBeside on the right and then on the left. For each size in kSizes, legendsBeside divides the owner's height into n equal steps. It centres legend i vertically at the middle of its step and tries each box in turn, stopping at the first that isn't free. Boxes are taken as they go so later legends avoid earlier ones. Either way taken is rolled back to its mark, and on success the boxes are taken again. A failure at every size returns a non-clear result, and the caller's fallback to plain text takes over as before.

One quirk: tryBox updates best as a side effect, so I reset best before each legend box. Otherwise a stale candidate from an earlier search could leak out. Equality on CRect for the own-control skip means two controls with identical rects would both be skipped, which seems acceptable.

Tests should pin down several things. distanceTo is zero inside a rect and Euclidean past a corner. nearestTo returns false on an exact tie. A label between two knobs is moved to the side of its own knob when free space allows. A plate label may overlap a neighbouring plate's rect but never its core. Three switch legends that can't go around the switch come out stacked on the right, each level with its position, or on the left when the right is blocked.